The shared statement-recognition code still holds SQL Server–specific knowledge: which statement types count as routines, the context rules, the MSSQL lookup helpers and a fixed list of dialect tables. The SQL Server splitter relies on that shared routine check. SQL Server's statement knowledge should live with its dialect, so the shared layer stays vendor-neutral and new dialects don't need edits to common code.

Today TMssqlSplitter::InRoutineBody and EnterStatement decide whether a statement opens a routine body by calling lzrecog::IsRoutineType. That function treats any type from stMssqlCreateProcedure through stMssqlAlterFunction as a routine. It is a range check on MSSQL type numbers sitting in the shared recogniser, next to MSSQL-only rules such as the GRANT list, MERGE THEN and trigger event rules, plus VendorOfTable with its hardcoded ctMssql…ctAccess enum. I'm removing all of that from the shared file and making TLzCmdTable just a vendor byte. That leaves the splitter without its routine check.

I'll have the splitter call an MSSQL-owned IsMssqlRoutineType from dialects/mssql/mssqlstmttypes.h. That header is also where the table now gets symbolic codes like stMssqlAlterProcedure and stMssqlAlterFunction instead of bare 43 or 45. I'm also including mssqlcmds.h. The routine classification must match the old range exactly. A test should pin down that CREATE/ALTER PROCEDURE, FUNCTION and TRIGGER still enter ssRoutineHeader, that a new routine met inside a routine body still appends the current one and restarts, and that GO still appends.